The reset-game-state test does not check that the options dialog's printer list (PrnCombo in the game parameters) survives a game-state reset. If that list were wiped, the user would lose their printer choices whenever a game starts over. The test should show that PrnCombo is kept, alongside the other settings it already checks.

The ResetGameStateTest case StartsOverTheClearedTextPartsAndKeepsTheOthers fills several settings before the reset: gdatadir, gsection, gparms.CompQtr, a bank key, and the decision file and year. It then checks that each one is still there afterward. The printer combo list in gparms, PrnCombo, is not part of that set, so nothing catches a reset that clears it. Printer handling seems to be under rework elsewhere; a separate printer part is going into the game-files test parts. That makes now a good time to pin down that the options dialog's list stays put.

I will set PrnCombo to two entries, "Laser" and "Ink", next to the CompQtr setup. After the reset I will compare it with a vector holding the same two strings. The expected value needs extra parentheses so the braced initializer works inside EXPECT_EQ. The file will need the string and vector headers. Using two entries, not one, means the test would also notice if the list were truncated rather than just cleared.